Loading a long list response into the in-memory table holds the whole response string in memory until the load ends, and the table goes on holding it afterwards. The records only keep references into that string, and most of what they point past (numbers, dates, separators) is never needed again. For large lists, peak memory is roughly the whole text plus the growing records. When a load owns the string outright and reads it in order, the memory of the parts already read and not kept should go back to the system as loading proceeds. The table's contents must stay exactly the same.

Today a TMemTableAppender created with a shared string appends records whose text slots refer into that string by source number, offset and length. The string sits among the storage's sources and stays whole. Nothing ever gives back the characters between the kept texts, so a long list costs its full size for as long as the table lives.

The string is read front to back, and the texts a record keeps always lie before the point the reader has reached. That means they can be packed at the string's front with a forward copy. The cursor never passes the text being read, so each character is read before anything overwrites it. After that, whole pages between the packed text and `readTo` can go back through madvise with MADV_DONTNEED. The address range stays valid, and those pages are not touched again unless the cursor grows into them. I prefer this to copying every text out of the source, which would double the copying and still need the whole string while loading. Shrinking the QString in place is not possible while records point into it. Writing through const_cast into `m_shared` is only sound because the load owns the string and nothing else refers to its data. That precondition belongs in the header comment.

To know which records are new, the constructor starts `m_rowsDone` at the table's row count. Both Append and appendOneByOne count `m_appended`. If the table is in Insert or Edit state, or the row count differs from `m_rowsDone + m_appended`, or `readTo` goes backwards or past the string's end, the release stops for good and leaves everything as it is. The source number is found by matching `constData()` against the storage's sources and is cached. If no source matches, the records copied their text and there is nothing to move.

Before moving anything, sharedTextInOrder checks that every new record's texts end before `readTo`. It also checks that each record's earliest text starts no earlier than the latest start of the record before it. Otherwise a move could clobber text not yet moved. The common case is fields in increasing offset order. Texts separated by at most one character are moved as one run, separator included. The other case covers fields listed against row order, or one position used by two fields with one cut shorter. There I sort the record's slots by offset with a small insertion sort into reused `m_moves`. A text that starts inside the last run either shares its characters or extends that run. Empty texts are skipped everywhere.

Pacing matters because each madvise call costs something. Until the end, the amount of text kept is estimated from the ratio of cursor to `readTo`, plus a margin of a thirty-second of the size. Until the end, release happens only when at least a step's worth of pages is free. The first step is 1 MiB; later steps are the larger of that and a quarter of what will not be kept, in whole pages from sysconf. At the end, the margin goes too, starting right after the cursor. `m_nextRelease` skips calls that have not read a step since the last look.

The header needs the new method, the helpers and the progress members. The list load probably has to call this method between records, and that code still needs a look. Tests should pin down several things. A handed-over list must load the same values as the same list read in place, across column orders, hooks writing their own text, empty texts with CR LF line ends, a bad row midway, and a long list. The string's front after loading must hold exactly the kept texts. Released memory should probably be checked page by page.